The protein cluster test in the resolution suite has a call to the tool whose first line runs past the project's line-length limit, so formatting checks flag it. The file should pass those checks with the test's meaning unchanged.

The test AProteinTakesTheMomentsOfItsPeaksAndSaysSo builds its RunTool argument list over two lines. The first line packs everything through "120000", which probably pushes it past the column limit our formatter enforces. That makes the file fail formatting checks even though the test itself is fine. The fix is to re-wrap the list so the first line stops after "--resolution" and "120000" starts the continuation line, still aligned under the opening brace. I am not splitting the list into more lines or pulling it into a named variable, since that would go further than the formatter would on its own.

The arguments, their order and the assertions all stay exactly the same: the same formula, charge 20, resolution 120000, orbitrap at 400, profile and json output. So the test's behaviour does not change. There is nothing new to test. Running the formatter over the file again should produce no further edits.